The program-control helpers (installing fonts and the Swedish translation, running handlers, ending the program, observers) and the runtime error type all sit in one catch-all namespace, `shared`. They should be split so application-level control and core error types are clearly separated. Every entry point and test must follow the new layout.

This main function builds a QApplication named `app`, then calls `shared::installFontSubstitutes` and `shared::installSwedishTranslation`. It runs `Form_Load` through `shared::runHandler`, either on the runner window or on the admin main window, and returns 1 when `shared::endRequested()` is true. The program-control functions are moving into an `app` namespace, and `RuntimeError` is going to `core`. So every `shared::` call here becomes `app::`. The local QApplication variable called `app` would then share its name with the namespace inside main, but `app::runHandler` would still compile, because lookup of a name before `::` ignores variables. I could qualify the calls as `::app::`, but that is clumsy and easy to forget. Renaming the local to `application` is cleaner, and it does not touch the rest of the body, because the code calls QApplication statically.

The same rename and requalification has to happen in the other mains: the admin tool, the exercise demo and the click benchmark. It also has to happen in the test fixtures that use `setErrorObserver`, `setEndObserver`, `resetProgramControl` and `RuntimeErrorExitStatus`. The existing tests should keep passing unchanged in behaviour, including the end-at-once and error exit status checks. Nothing about timing or control flow here changes.